Finding repeated passages can blow up on text with long runs of repetition. When one word repeats along a line, every length becomes a passage, each found at almost every position. The list of passages and their occurrences then grows roughly with the square of the run, which costs memory and time and cannot be shown usefully.

The search should take bounds: a cap on how many occurrences are listed per passage and a cap on the total words of the listed passages. Within those caps it should list the shortest passages and each passage's first occurrences by position. Occurrence counts and file counts must stay exact. The result should say how many longer passages were left out and above what length.

Today `gatherOccurrences` takes every maximal interval from `findMaximalIntervals` and sorts the passages by first start, then by length. For each passage it copies the whole slice of the suffix array into `starts` and sorts that slice. Nothing limits the output. A run of 300 copies of one word gives a passage for every length from 8 to 299, and each one has 301 minus its length occurrences. So `starts` holds tens of thousands of entries, and the lengths alone add up to a large word total. The cost comes from listing, not from the search. The suffix array and LCP work stays linear, so gathering is the place to apply bounds.

I'll pass a bounds object into `findRepeatedPassages` and then into `gatherOccurrences`. It has two parts: a per-passage limit on listed occurrences and a total word budget. For the word budget I group passage words by length in an ordered map and add whole length classes, shortest first, until the next class would go over the budget. If everything fits, the threshold is the maximum `uint32_t` and nothing is dropped. Cutting at one length threshold is better than dropping single passages until the budget fits. The leftovers can then be described in one sentence, "N passages longer than L words were left out". It also keeps the short passages, which are probably the more useful ones. I record `leftOut`, and I set `longestListed` only when something was left out, otherwise 0. If even the shortest class is over budget, the threshold is 0 and every passage is left out.

For occurrences, the existing path stays as it is when a passage's count is within the limit. When it is over, I copy the suffix-order slice into a scratch vector and use `nth_element` to pick the smallest starts. Those are sorted like the others. This lists the first occurrences by position, not an arbitrary subset in suffix order. The `starts` reserve then uses the capped sizes.

Counts must stay exact, and the collector counts the files a passage appears in. That count cannot come from a truncated list. So each passage also stores its true `counts` entry and its `firstRanks`, and the suffix array moves into the result as `suffixOrder`. To allow that move, `sa` is no longer const, and `gatherOccurrences` takes it by value. Through these the collector can reach every occurrence of a passage, in suffix order, when its listed starts fall short of its count. Because that order is not by position, file counting can no longer rely on neighbouring starts. It needs a per-file marker recording the last passage that counted each file. The rows should show the true count, and `RepeatedPassages` has to carry `leftOut` and `longestListed` up to a message for the user. The benchmark output should report the listed words and the passages left out.

A test on 300 identical ids, with 10 listed occurrences and a budget of 10000 words, should pin down the following. Each count equals 301 minus the length. The listed starts are 0 up to the smaller of 10 and the count. Every occurrence, once sorted, has exactly count entries and ends at 300 minus the length. The listed lengths total at most 10000. Listed passages plus left-out passages make 292. `longestListed` equals the last listed length, and `leftOut` equals 299 minus it. A call without bounds should still list all 292 passages with nothing left out.